The test that checks the Local AppData folder on Windows carries its own private helper, which points the user's shell-folders registry entry somewhere else and puts it back afterwards. Other Windows tests will need the same scoped redirect. The helper should move into the shared test-support code so every test can use one RAII object that cleans up after itself, rather than copying this registry handling.

Right now the folders test defines `LocalAppDataValue` in its own file. The constructor reads the "Local AppData" value under HKCU's User Shell Folders key with RRF_NOEXPAND, so an unexpanded REG_EXPAND_SZ string comes back as stored. It uses one call to get the size and a second to fill a `std::vector<char>`, and it records the type and whether the value existed. The destructor writes the old bytes back with that type, or deletes the value if there was none. `set` writes a REG_SZ that includes the terminating null. The logic is correct, so I'm keeping it unchanged and moving it into the shared utility source as `qt::LocalAppDataOverride`, next to `set_env`. The key string goes into an anonymous-namespace constant instead of a class member.

The header is included on every platform, so the declaration needs an `_WIN32` guard and can't depend on <windows.h>. For that reason `type_` is declared as `unsigned long` and defaults to 1, which is REG_SZ. The constructor reads into a local DWORD and assigns it to `type_`, so the code doesn't assume DWORD and unsigned long are the same type. I'm deleting copy construction and assignment, because a copy would restore the registry value twice. The folders test then uses `qt::LocalAppDataOverride`. It keeps its skip for systems that don't re-read shell folders, and the registry still gets restored when the test exits early, because the destructor runs.